When a server finishes refreshing, the player list is not brought up to date for it. Its rows identify a player by the server and the player's position in that server's record. Once the refreshed record replaces the old one, matching players on that server no longer show, or rows can point at the wrong player. A separate refresh of the same server from the details dialog can also leave its rows behind in the middle of a run. After every server refresh, the player list should show exactly the current matches from that server's new record, with nothing stale or duplicated.

Right now OnBegin clears the player list rows of the item's slot. It then builds a fresh record by calling KvServerAlloc with the host IP, port, host name, server name, game name and ping of slot->server, and that record is filled in while the table keeps the old one. OnEnd swaps the copy into the slot and frees the old record. It then uses RowOfSlot to find the server list row to repaint. Nothing puts player rows back, so a search match on a refreshed server drops out of the results. Player rows carry the slot and the player's position, so any row added for that slot between begin and end refers to positions in a record that is now gone. The details dialog is about to refresh single servers on its own thread, which makes such rows likely, not just possible.

So in OnEnd, after the swap, I remove the slot's player rows again and then add the matches from the new record. I do this in OnEnd rather than only in OnBegin, because OnEnd is the point where the record really changes, and removing first keeps a details refresh that landed in between from leaving duplicates. How many positions a row can hold is fixed by the 8 bits of its row parameter (kMaxRowPlayerPosition, 255), and players further down get no row. The details dialog needs the same two pieces of logic: copying a record for a refresh, and finding a slot's server row. I am moving both out of this file, into the server table module as CopyServerRecord and into the list helpers as ServerRowOfSlot, so the two refresh paths cannot drift apart. OnBegin still returns 0 when the copy fails.

A test should refresh a server that has players matching the search. After the refresh ends, it should check that the player list holds exactly that server's matches from the new record, once each. It should also cover rows added for that slot while the refresh was running, and check that they are gone afterwards. The list-icon test helper moves into the shared test helpers so the new tests can use it.